An order-free count for uniqueness walks each cell's candidates in their fixed order, so it can wander far before reaching the solution the grid already holds as its reference. When order doesn't matter, the search should try each cell's reference value first, reaching the known solution at once and nearby alternatives soon after.

Today NextHypothesisValue bumps HypIndex and sets the HypIndex-th saved candidate, so trials always run in candidate order and wrap with 0. The propagating search calls it with no hint, even though for a grid in a main slot the reference solution in RefTab already tells it which value is probably right. I want an optional `first` value, defaulting to 0, so every other caller keeps its behaviour. Rather than reorder SavedPoss or store a permutation on the cell, I map the trial index. I find p, the place of `first` among the saved candidates. Then trial 1 takes p, trials 2..p take 1..p-1, and later ones are unchanged. HypIndex keeps counting 1..SavedNPoss, so wrapping still works. A `first` that is not a candidate, or is out of 1..GridWidth, gives p = 0 and the plain order.

The search only passes a reference value when the walk is orderFree. The hypothesis test should pin the order for first, middle, last, non-candidate and out-of-range values, and check the wrap back to 0. A search test should show that an order-free search returns the reference first and an ordinary one returns the first solution in its own order, whatever the reference.